The DMPAPER-to-Qt page size mapping is declared in the printer layer header, so any code that only needs to convert paper numbers, such as a report page model kept apart from the printer, must depend on the whole printer abstraction. The mapping should be usable without the printer layer, and existing callers should keep working.

Right now this header ends with two declarations. pageSizeIdFromPaper returns -1 for an unknown DMPAPER number. paperFromPageSizeId returns 256 (custom) when a page size id has no number. Both are defined in the printer layer source next to a small paper table. That table carries the note that Windows' Executive, B4/B5 and Folio are not the Qt sizes of the same names. I am splitting the report page out of the widget so it can be built from a plain page setup, and that page code needs the paper mapping but should not pull in printer code.

I will move the declarations, the table and its caveat into their own small header and source. I considered leaving the functions here and having the page code include this header anyway, but that keeps the coupling I am trying to remove. This header will include the new one, so callers that reach the functions through it compile unchanged. The printer layer source then loses the table and includes the new header directly. A test should pin down the behaviour: every table entry maps both ways, an unknown paper number gives -1, and an id with no paper number gives 256.